Right now, when a record goes out over the friend-server connection, all we learn is how many bytes the send call accepted. Once the connection drops and the client reconnects, there is no way to tell whether a record written shortly before the drop ever reached the server. So we must either resend everything, and risk duplicates, or resend nothing, and risk losing messages. For any record sent in one piece, I want to be able to ask later whether the server side has acknowledged it. That answer should still be available after its connection has ended and a new one has replaced it.

Today the net model keeps one shared socket pointer under m_socketLock. Send_Msg copies that pointer through currentSocket() and calls send_data, and returns the byte count. Three places retire the socket: the destructor, Connect_Svr and Delete_Socket. Each one swaps m_socket out under the lock itself, then hands the result to a static retireSocket. That function stops the socket and spins until no sender holds it. Nothing identifies which connection a send went over. Once the socket object is destroyed, whatever it knew about how far the peer had acknowledged its stream is lost.

To answer "did this record arrive" I need two facts at send time: which connection carried the record, and where the record ends in that connection's byte stream. Later I need how many bytes of that same connection's stream were acknowledged. My plan is to give each socket a serial number, m_socketSerial, drawn from an increasing m_lastSerial. The serial is assigned in both places that install a socket, Create_Socket and Connect_Svr, and it is read together with the pointer by a new overload, currentSocket(serial). send_data gets an optional out-parameter for the end offset. The socket also has to report acknowledged_bytes(). Both of those live in the socket class, which still needs the matching work.

The serial must be cleared at the same moment the pointer is taken away. For that reason, the swap moves into retireSocket itself: it reads the serial, zeroes it, and takes the pointer, all under one m_socketLock. It can't stay static, because it now writes members. This also removes the copy of the swap block repeated in each of the three callers. After stop(), it records the socket's acknowledged count into m_endedAcks under a separate m_ackLock. Reading the count after stop() means the recorded value covers everything acknowledged up to shutdown. The map is bounded to eight entries. It drops begin(), which is the smallest serial and therefore the oldest connection, since serials only grow. Remembering the ended connections in this map is the alternative to keeping dead socket objects alive just so they can be queried.

Send_Tracked fills a SentMark, and Send_Msg becomes a thin wrapper that throws the mark away, so existing callers behave as before. The mark is reset first and only filled when sent == length. That covers the early returns for stopping, not connected, or no socket, as well as partial sends and errors: all of them leave connection at 0, meaning "not sent". Serial 0 is never handed out, because the first assignment is ++m_lastSerial. AcknowledgedBytes asks the live socket when its serial matches, otherwise it looks in the map. It returns 0 for a connection that is unknown or has aged out, and a caller should read that as "unconfirmed".

Callers such as the new reconnect model probably want to compare a record's endOffset with AcknowledgedBytes(mark.connection) after coming back online. That way they resend only what was not covered. How those callers keep their marks still needs a look. The header needs the struct, the two public functions, the serial members, the ack map and lock, and includes for cstdint and map.

A test should check several things. A send while disconnected yields connection 0. A full send records the current serial and the end offset the socket reported. AcknowledgedBytes follows the live socket, and still returns the retired value after Delete_Socket or Connect_Svr replaces the socket. Each new socket gets a different serial. After more than eight retirements the oldest connection answers 0 while the newer ones are kept. An unknown serial answers 0.